The program refuses to open its windows when no X server can be reached, even on a Wayland-only session. It should fall back to a working Wayland compositor when one is available. The tests need a private headless Wayland display, so they can check this path without touching the user's session.

Right now the test helpers can start and inspect an X display, and they hand each program run an empty scratch folder as XDG_RUNTIME_DIR. Nothing provides a Wayland display. Once displayProblem falls back to WAYLAND_DISPLAY, a test has to stand one up itself. Otherwise the fallback either goes untested or hangs on whatever compositor the developer happens to be running. So I am declaring a WaylandCompositor in the helper header, next to ScratchDir. It owns a runtime folder of its own, so its socket never collides with a real session. It also owns weston's pid, and the destructor stops the process. Copying is deleted because two copies would stop the same process twice.

socket() returns the absolute path, which answeringWaylandDisplay accepts without needing XDG_RUNTIME_DIR. The constructor throws when weston does not come up, so a test can skip cleanly where weston is not installed. Older weston versions name the headless backend differently, so both names need trying. ProgramRun also has to stop inheriting WAYLAND_DISPLAY. Tests should cover three cases: no X server plus this compositor gives no problem, a missing Qt wayland plugin is reported, and a live X display still wins.